The fuzz harness runs every whole-input reader on its own, but the SQLite database reader is not among them. It gets no coverage and no seed, even though it opens arbitrary bytes as a database, walks the schema, dumps rows, and pulls blobs and note-store text out of them. Damaged or hostile databases are exactly what this reader has to survive. I want it listed as a target that can be chosen by name through SILTRA_FUZZ_FORMAT. It should also come with a small, valid database as its seed, covering the features the reader handles, so fuzzing starts from real structure rather than noise.

The harness holds a table of whole-input targets, kWholeInputTargets. Each entry has a name, a lambda that hands the buffer to a reader, and a seed string. Some seeds are literal strings. Others are built once at startup by a lambda, as kClippingSeed is. quarneSQLite has no entry, so the fuzzer can never pick it. A SQLite file is a binary page structure, so a random or textual seed would almost never get past header validation. The seed has to be a real database.

The seed is easiest to build the way kClippingSeed is: a static string filled by a lambda that runs when the program starts. I mean to link libsqlite3 directly. The steps are to open ":memory:", run one batch of statements, and take the bytes with sqlite3_serialize, freeing them with sqlite3_free. Checking in a binary file would also work, but it is opaque and drifts from what the reader is meant to exercise. Writing the pages by hand would be error-prone. If opening, executing or serializing fails, the lambda falls back to an empty string, as MakeDocx's value_or("") does, rather than aborting the harness.

The contents should reach the reader's branches. The plan is to set page_size=512 so the file stays small and a blob padded with zeroblob(700) spills onto overflow pages. One short PNG-headed blob stays on its page, and the padded blob starts with a JPEG header, so the sniffer has something to type. Text holding a quote and a newline tests quoting in the dump. A column name with a space tests identifier escaping. REAL values, one negative, cover the float path, and a NULL covers that case. AUTOINCREMENT makes sqlite_sequence appear. An index, a view and a trigger reach otherObjects, which writes them out without running them. Finally, ZNOTE and ZNOTEBODY tables with a linked row should trigger the note-store handling.

The entry itself calls RunWhole(quarneSQLite, q, b, "/in/fuzz.db"), so the path carries a .db extension in case anything keys on it. While I am in the includes, I'll put text_functions.h back in alphabetical order after stores.h and add sqlite3.h beside the system headers. The build has to link sqlite3 for this target, which probably needs a look in the build files. In the reader, the local helper Text is generic enough to clash with other names, so renaming it to ColumnText is worthwhile. I also want the schema scan in Dumper::tables to break rather than return nullopt when a prepare fails. That way a failed backwards pass keeps the tables the forward pass already found, which is exactly the damage fuzzing will produce.

For testing, running with SILTRA_FUZZ_SEEDS should write a nonempty sqlite seed and list "sqlite" among the target names. Feeding that seed to the target should produce a dump containing the view, the trigger, the index and the note text, and should save both typed blobs without errors.